When the simulator plays two Classic teams against each other, most of the run goes into timing each bot decision rather than into the decisions. Each decision reads the thread's processor time before and after, which is a system call, and that call costs more than a Classic decision does. Large Classic-vs-Classic batches therefore run far slower than they need to. I want the per-decision think timing to be something the driver can switch off, so that such runs skip the clock entirely. Decisions should still be counted. Timing should stay on by default, and the simulator should still report think times with --json or whenever a non-Classic level plays.

Today ComputerPlayer times every decision without condition. `draw`, `play` and `playPlans` each call `Clock::now()` before deciding and pass `msSince(start)` to `record`. The job that `thinkAside` hands to the thinker also reads the clock around `work(*job)` and stores the result in `job->ms`. For Strong and Expert that overhead is small next to the planning. Classic's decision is cheap, though, and the two clock reads (each a processor-time system call) dominate it. The simulator is where that adds up.

I'll add an `m_timing` flag that defaults to true, with a public `setTimingDecisions(bool)`, so nothing changes for existing callers. I'd rather keep `record` counting decisions than skip it when timing is off, so the decision counts stay intact and only the milliseconds become zero. Two small private helpers, `clockNow()` and `msSinceIfTimed(start)`, keep the three synchronous call sites to a one-line swap. They return 0.0 when timing is off. The async path runs on the thinker, not on the player, so the lambda can't read `this->m_timing` there without questions about state shared across threads. I'll capture `timing = m_timing` by value when the job is set up instead. That also pins the setting for a job already in flight. I'm changing `start` from `auto` to `double` to match what the helpers return. That probably matches `Clock::now()` already, since `msSince` is fed the same value, but it still needs a look.

Skipping the clock at a lower level, such as inside `Clock`, would affect every user of it. Leaving timing always on and making the reads cheaper doesn't fix the cost of the call itself. The flag is the narrow fix.

The simulator has to decide when to time. The answer is timing on with --json (the output carries times) or when either team is not Classic. I'll call `setTimingDecisions(o.timed())` per game. The text report should then skip the "think" lines when untimed, because they would print zeros, and the usage text needs a note saying when times are measured. A test should check two things with timing off: decision counts still grow while `totalMs` and `maxMs` stay 0. With the default left on, times are recorded as before, including for the asynchronous Strong/Expert path.